When a new league is created, a simulated season keeps stopping to jump into a hidden game for common feats like five hits, nine RBI, three homers or eighteen strikeouts. These happen every few days. New leagues should stop only for the rare feats, so a season run flows uninterrupted.

SetUpLeague turns on every jump option in the new league record. That covers JumpHitlessInnings, JumpHit3000 and JumpHomer500, and also JumpThreeHomers, JumpFiveHits, JumpEighteenStrikeouts and JumpNineRbi. The last four are common enough that a season run keeps breaking into a game. The fix is to stop setting those four in SetUpLeague, leave the three rare feats on, and add a comment explaining the split. The simulation options still let a user switch any of them back on, so nothing is lost. I'm relying on the record starting zeroed, since no code sets these four to 0. I should confirm that.

The shipped league copies these templates, so it should end up with the same defaults. I still need to check how that file is produced and whether it has to be regenerated. A test should read g_League.Record() and check each option: JumpHitlessInnings, JumpHit3000 and JumpHomer500 at 1, and the other four at 0. Labelling each check with the feat's name makes a failure easy to read.